Decimal fields spelled "inf", "-inf" or "nan" have no pinned-down behaviour today, so no test says whether they read as numbers or as junk. Pin down that they read as those values and are left to each reader's range check, so this does not drift unnoticed.

The decimal-field test already tells numbers from junk. An overflow such as "1e999" is reported as FIELD_NOT_NUMBER, yet it still leaves a value above 1e308 in the output. Infinity and NaN spellings have no test at all. I want the parser to report them as numbers and pass on the real value: -INFINITY for "-inf", and NaN for " nan ", which also checks that blanks around the field are tolerated. The other choice is to reject them in the parser. I prefer to keep the parser plain and leave the range decisions to each reader: a rating is held at the nearer bound and NaN is refused. That reader-side handling still needs a look so the two stay consistent.

In the test, NaN can't be checked with EXPECT_EQ because it never compares equal to itself, so I use isnan. Both INFINITY and isnan need math.h included. The comment next to the checks should say where the range check lives, so nobody "fixes" the parser later and duplicates that logic.